The OpenSpec inventory code checks for its folders in its own way, through raw std::filesystem calls with an error code, instead of using the project's shared folder check. Folder detection should behave the same here as in the rest of the codebase, so that missing or unreadable paths are treated consistently.

Right now openspec_counts declares a std::error_code and calls fs::is_directory twice with it: once on the openspec folder, to bail out with nullopt, and once on its "changes" subfolder. The code never reads the error code afterwards. It is only there to keep the call from throwing. The platform layer already has is_folder, built on file_status_or_missing, and the code right below already uses platform::list_folder_sorted. So this function is half on the shared helpers and half on hand-written filesystem checks.

I'll swap both checks for platform::is_folder and drop the unused error code. I'm assuming is_folder treats a status error as "missing", so a path it can't read should still end in nullopt or a skipped "changes" folder, just as it does now. I still need to confirm that file_status_or_missing never throws for an unreadable path. list_subdirs on "specs" stays as it is. A test should pin down three cases: a missing openspec folder gives nullopt, a file sitting where the folder should be is not taken for a folder, and a missing "changes" folder still yields capability counts.